vistrel-tool needs a "bench" subcommand that plays a movie headless and reports what drawing its frames costs. Like "render", it should accept --size WxH and --quality low|medium|high|best. Today the parsing and error messages for those two options live only inside the render command. A second command would duplicate them, and the two copies could drift apart in their messages and limits.

Today renderCommand parses --quality and --size inline. For quality it lowercases the value and maps low, medium, high and best to player::RenderQuality. For size it splits the value on 'x' and requires both parts to be integers from 1 to 16384. Each failure returns command.usageError directly. CommandLine already wraps --frames and --time this way through intValue, which returns nullopt after printing the usage. I'll add qualityValue and sizeValue to CommandLine with the same contract. Both move i past the value. Both return nullopt once usageError has printed, and the caller then returns kExitNotMovie, the same way intValue callers do. The header comment needs updating to mention bench. The header also needs QSize and the renderer header for RenderQuality.

Once sizeValue exists, the size error changes slightly. Render's separate "needs WIDTHxHEIGHT" message for a missing value goes away. A missing value, a value that isn't two parts, or one out of range now all print the single "WIDTHxHEIGHT, each from 1 to 16384" line. Quality keeps its two distinct messages.

Tests should cover:
- Quality matching is case-insensitive.
- An unknown quality is rejected.
- 0x10 and 16385x1 are rejected.
- "100x" is rejected.
- A trailing --size with no value is rejected.
- In every rejected case, render and bench both exit with the same code.